The demo school's timetable can only show the school's own weekly lessons. Everything comes out as source SCHOOL, and any lesson whose room has opened counts as held. The demo day should also show sessions a partner channel ran outside the weekly slots, with the channel's name. It should show scheduled sessions that never took place, with no session to enter or review, so the client's channel and not-held paths can be exercised.

The migration list holds three shipped steps, and the comment says never to edit one that has shipped. So the lessons table can't be changed in place. I'll add a fourth step with two nullable columns: channel_name TEXT and held INTEGER. I'll also bump the std::array size to 4. Nullable fits here. NULL channel_name means the lesson is the school's own. NULL held means "decide from the clock as before," so existing rows and databases that are already migrated keep behaving the same.

Other code has to change with it. The demo seeder should write channel and held from the seed JSON. Timetable needs to select both columns. It should report source CHANNEL, the channel's name and the lesson id as channelSessionId. It should also suppress the session when held is 0, both in lessonJson and in roomEntry. The join-link test query should filter to channel_name IS NULL so it still picks the school's own lesson.

Tests should pin down the new lesson count and ordering. They should also check that a not-held channel lesson has a null sessionId and that a school lesson still has a null channelSessionId.